The reference mesh's nasal coupling attaches the velum port to one wall waveguide at the end of the port row, and the wave it returns is scaled by the wall's loss. The nasal branch is therefore driven by one corner rather than the whole cross-section. The port should instead open across the full row, so the branch couples to the mesh as it does to the one-dimensional chain, with no extra wall loss.

Today `ReferenceNasal::advanceSide` builds a two-port junction between one wall waveguide, of impedance `zWall`, and the port. The mesh feeds it `outRight_` of the port row's last column and writes the returned wave back scaled by `wallReflection`. So the branch hears only one corner of the row, sized by a wall impedance that has nothing to do with the velum area, and every returning sample picks up the wall's loss. I am replacing it with `advanceRow`. It takes per-column admittances and the waves each junction's fifth port sent. It computes one junction pressure where the port section's admittance is the sum of the column admittances, answers every column with p minus what that column sent, and runs the branch with the same nostril scaling as before.

The mesh side has to change with it. `portImpedance` becomes public so the mesh can keep the chain's ratio of port admittance to the neighbouring sections' admittance. The mesh also needs per-column in/out port buffers, which it clears while the velum is closed, and its scatter has to include the fifth port in the port row. A test should check that a closed velum leaves the mesh unchanged. It should also check that wave energy, including the branch's, does not grow with the port open.